Zerub is hard-wired to the Audio Unit base class, so the effect can only be built as an AU. We want the effect buildable for other wrappers too, possibly ones without an editor. Separately, a host reset should really clear the drive circuits' filter state instead of doing nothing.

Today Zerub derives directly from IPlugAU. MakePlug returns an IPlugAU*, and ProcessDoubleReplacing holds the whole per-sample loop inline. Reset only takes the mutex and leaves circuitL and circuitR with whatever filter memory they had. I'll make Zerub derive from a ZerubWrapper type that each build chooses, and MakePlug returns that type, so each build defines its own factory. The constructor arguments stay the same. AttachGraphics has to be guarded by a ZERUB_WRAPPER_HAS_EDITOR flag. I considered templating Zerub on the base, but a per-build alias keeps the header simple.

I'll move the block loop into ProcessZerubBlock, so the DSP lives apart from the wrapper. The bypass test stays exactly Int() == 1, evaluated once per block. Reset should call ClearFilterMemories on both circuits but not touch the smoothed gain and level. A test should show that processing after Reset matches a freshly constructed circuit, and that bypass still passes input through unchanged.